The MariaDB connection code has its own parser for connection strings (key=value pairs, with braced values that may hold ";" and use "}}" for a literal "}"). That duplicates the connection-string parsing the native routing already has, so the two can drift and read the same string differently. The MariaDB routing should read connection strings exactly the way the rest of the native routing does, with keys still compared in upper case, so that a given string always yields the same items.

Right now SplitItems in the MariaDB connection walks the string by hand. It skips semicolons and whitespace, finds the "=", upper-cases and trims the key, and then reads the value. A braced value is read up to the closing brace with "}}" unescaped to "}", and anything left before the next ";" is skipped. An unbraced value is trimmed and runs up to the next ";". A trailing segment with no "=" becomes a key with an empty value. This is a private copy of the grammar that OdbcItems in NativeRoute.h already implements, so any fix to one copy silently leaves the other behind.

I'll keep the SplitItems signature and the QList<QPair<QString,QString>> it returns, so callers in the routing code don't change. Its body becomes a loop over OdbcItems(s) that upper-cases each TOdbcItem key and copies the value. I'm not rewriting the callers to take TOdbcItem directly, because that spreads the change further for no gain. The upper-casing stays here because the callers probably match keys like SERVER or DATABASE in upper case. I still need to check whether OdbcItems already normalizes keys.

The edge cases where the two parsers may differ are the ones to check and pin in a test. These are the key-without-"=" tail, whitespace around keys and values, text after a closing brace, "}}" escaping, and empty segments between semicolons. A test should feed SplitItems such strings and check the exact keys, in upper case, and the exact values, so any behaviour change from adopting OdbcItems is visible rather than silent.